The in-memory index is moving from one arena of full paths to a text of bare names, where each entry points to the folder that holds it. Saving and loading an index file still copy that arena straight to and from disk. Once the layout changes, a written file would no longer hold full paths, and files written by earlier builds could not be read back. Saving and loading must keep the existing on-disk format exactly: full paths, directories ending in a backslash, and the same entry table. Old files must keep loading, and new files must stay readable by everything that reads the format today.

Today `serialize_index` writes the letter, the length of `index.names`, the raw bytes of `names`, the entry count, and then one fixed record per entry holding `path_start`, `path_len`, `name_len`, `is_dir`, `size` and `modified`, all taken straight from `IndexEntry`. `parse_index_file` does the reverse. It copies the names blob into `index.names`, fills `IndexEntry` values from the records, checks each with `entry_fits`, and finally runs `entries_in_arena_order`. All of this works only because the in-memory arena and the file arena are the same bytes. With names and parent links replacing full paths, `IndexEntry` no longer has `path_start`/`path_len`, and `names` no longer holds paths at all.

I keep the file format and translate at the edges instead of writing names and parent links to disk. Writing the new layout directly would be smaller, but it would need a new format and a version check, and every file already on disk would become unreadable. The old text is self-contained full paths, so it can be rebuilt on load.

For writing, I assemble each entry's path with a `PathCursor`, which builds paths along the parent chain. The output string is sized up front, so I walk the entries twice. The first pass adds up the root plus every path plus one backslash per directory, and the second pass copies. The text starts with `index.root_path()`, then each path in entry order, with a backslash after each folder's path. `path_start` is measured from the start of the text. `path_len` excludes that trailing backslash, and `name_len` comes from the entry. The entry table now sits at `text + arena`, so I write records through a separate `table` pointer while `p` advances through the text.

For reading, I no longer copy the arena. I keep a view of it, still check it with `valid_utf8_fast`, and read only the three offsets into a small `DiskEntry` so that `entry_fits` keeps its bounds check. Each entry becomes a path row: the path view, the directory flag, size and modified. `index_from_paths` turns the rows back into names and parent links, and any error it reports gets the "index file: " prefix. Because the rebuild assumes well-formed paths, I check each entry before accepting it. Its `path_start` must not lie before the previous entry's end. `name_len` must be nonzero and strictly below `path_len`. The byte before the name must be a backslash, and the name must contain no backslash. Any failure is reported as "entries are not in arena order". I still run `entries_in_arena_order` on the built index, which now checks the parent links as well.

Edge cases: a zero-length name or a path that is all name is rejected, since the rebuild needs a parent part. The reserve for rows stays bounded by the bytes left, so a huge count cannot force a huge allocation. The root text at the front is not an entry, and the first entry's `path_start` should probably come right after it. That is what the writer produces, but the reader only requires ordering.

Other code also has to change: the test helpers need a way to build an index from full paths, and the invariants checks move to `name_start`/`name_len`. Tests should pin down a round trip through serialize and parse that gives back the same `paths_of`, including nested folders and trailing backslashes. They should also check that bytes in the old format still load, and that files with backwards entries, empty names or a name containing a backslash are rejected.